Two problems with run outputs. When an estimation runs from inside its output folder, "seed.txt" lands in the process's current directory and not beside the other outputs. And when an expected-spectrum file fails to write, the run does not notice and never reports the loss. Both outputs should be handled like the rest.

Right now `startRunOutputs` calls `writeSeedFile(p.seed)`, which opens a bare "seed.txt" relative to the current directory. Every other output of the run is tied to `p.stale.workingFolder`, so the seed file can end up apart from the results it is meant to reproduce. I'll pass that working folder in and have `writeSeedFile` build the path itself, using "." when the folder is empty. That keeps the old behaviour when no folder is set. Doing it this way avoids changing the process's current directory around the call.

Separately, `writeRunResults` ignores the result of `writeExpectedSpectra`. That function is void and discards what the `printSFS`, `printAllPopAFS` and `printAllPairwiseAFS` calls return, so a failed spectrum file is silently dropped. Other outputs set `p.outputLost` on failure. `writeExpectedSpectra` should instead AND together the returns of every print call it makes, in both the multi-SFS and the 1-D branches, and the caller should set `p.outputLost` when the result is false. This assumes those print methods return bool, which still needs a look. Tests should check that seed.txt appears in the working folder, and that a failed spectrum write marks the output as lost.